The host clock that the instrument reads is declared as std::time_t. On a host with a 32-bit time_t, that clock stops working in 2038. I want the host clock and everything that feeds it to be 64 bits wide on every host. That covers the test helpers, scenario parsing, the player and the recorder.

HostClock is a pointer to a function returning std::time_t. The test helper in this file keeps FixedUtc as a std::time_t and installs FixedClock into HostClock. SetClock and PowerOnAt also take a std::time_t. The width of time_t depends on the host, and a 32-bit one overflows in 2038. Scenario clocks run up to 2099-12-31, so ParseClock could produce values that a 32-bit time_t cannot hold.

I am changing the declaration to int64_t (*HostClock)(). I prefer this to adding a static_assert on sizeof(time_t), because it keeps the width the same on every host. Every function assigned to HostClock must then return int64_t, or the assignment will not compile. That means FixedClock here, plus the player's, recorder's and machine's clocks. The saved-clock pointers, DefaultUtc, ParseClock's out-parameter and the scenario and recorder fields also need to change. The <ctime> includes can probably be dropped. A test should set the clock to a time after 2038, such as one in 2099, and check that the instrument reads it back unchanged.